The failure classifier does its own low-level work: it looks up envelope keys with defaults by hand, converts the memory reading to an int, tests its sign and takes the truth of a `startswith` answer. Other extension modules now share common helpers for these operations, and this one should use them too, so that every module behaves the same way and fixes land in one place. The four labels and the error behaviour must not change. Checking an ordinary one-byte string for the "signal_" prefix should also get cheaper.

Today `memory_suggests_oom` fetches `memory_rss_mb` with `PyDict_GetItemRef` and returns 0 straight away when the key is absent. It keeps an exact int as it is, runs anything else through `PyNumber_Long`, and decides with `PyLong_IsPositive`. `classify_failure` fetches `last_event` the same way and falls back to a new reference to `g_empty_str`. `is_signal_event` walks the first seven code points of an exact str by kind. For any other object it calls `startswith("signal_")` and hands the result to `PyObject_IsTrue`. Each of these is a small copy of what the shared layer is meant to provide. Another module is already dropping its private `greater_than_zero` and comparison helpers for the shared ones, and this module should follow.

I will use `dict_get` for both lookups. For the memory key I give it a cached int zero as the default, so an absent key reads as 0 and flows through the same path as a present one. The answer stays the same: converting 0 gives 0, and 0 > 0 is false. That lets me drop the early return, along with the manual steal and move of the reading. `host::to_int` replaces the exact-int check plus `PyNumber_Long`, and `host::compare(memory_mb, g_zero, Py_GT)` replaces `PyLong_IsPositive`. Both probably have exact-int short paths inside, so the common case should cost about what it does now. The `startswith` result goes through `host::truth`. I add `g_zero` next to `g_empty_str`, created once in `module_body` with the same guard so a second run does not leak it.

I could keep the sign test as `PyLong_IsPositive`, since `to_int` always yields an int. But routing it through `host::compare` keeps this module to one vocabulary of operations, the same one the ledger code now uses. The conversion step still matters here: a float like 0.5 truncates to 0 and does not suggest OOM. A string like "abc" raises ValueError and None raises TypeError. Both are cleared and count as 0, while any other error still returns -1. I must check that `to_int` raises the same exception types as `int()`, or that clearing logic quietly changes meaning.

For the prefix, almost every event name is a one-byte str. Latin-1 code points equal their byte values and the prefix is ASCII, so a single `memcmp` of the first seven bytes gives the same answer as the per-code-point loop. The length check still comes first. Wider kinds keep the loop, because a two- or four-byte string can still begin with "signal_", for example when a later character is outside Latin-1. I hoist `kPrefix` and its length to the top of the function so both paths share them. Non-str values still go through the object's own `startswith`, unguarded.

Beyond this file, `dict_get`, `host::to_int`, `host::compare` and `host::truth` have to exist in the containers and host-ops headers with the signatures I assume. That means returning an empty `Ref` with an exception set on failure, and -1 from `compare` and `truth`. I should verify that before relying on it.

Tests should cover these cases:
- an empty envelope giving the unknown label
- a missing `last_event` being treated as ""
- "signal_x" as a one-byte string and "signal_€" as a two-byte one both classifying as terminated by signal
- strings shorter than seven characters
- None as the last event raising AttributeError and bytes raising TypeError
- for memory: an absent key, 0, a negative value, 0.5, a large int, True, "abc" and None, each giving the expected label without leaking an exception